The call to platform::CreateChildWindow in the test fixture's setup wraps awkwardly. The break splits the trailing null arguments across two lines, one on the first line and two on the next. The call should be reformatted to match the project's formatting conventions, with no change in behaviour.

In the fixture setup, the call that creates the "MeterHost" host window at 0, 0 with size 1200 by 800 passes three trailing nullptr arguments. The current wrap leaves one nullptr on the first line and two on the continuation, so the argument group is split in an odd place. This is probably what the project's formatter would produce or reject with the current column limit. I'm only rewrapping so that all three nullptr arguments sit together on the continuation line, aligned under the first argument.

The arguments, their order and the StyleVisible flag stay exactly the same, so nothing else in the fixture or elsewhere needs to change. I'm not restructuring the call, for example by naming the null parameters, because that goes beyond a formatting fix. No new test is needed. The existing tests exercising IGraphicsWin against the headless host should pass unchanged.